The archive components expose every option as a loose public member on the shared base class. Any caller can poke a writer-only setting into a reader, and nothing groups a run's options in one place. Options should be set through a per-role settings bundle instead. The benchmark and tool code that builds tar and gzip archives must keep working under that arrangement.

In this benchmark file, `Tar()` builds a test tarball by assigning `FileSpec`, `RecurseDirs` and `StoredDirNames` directly on a `vsk::TTar`. `OursOnce` does the same on a `vsk::TGZip` with `FileSpec` and `ThreadCount`. Those members live publicly on `TZipCommon`. Once the options become protected and writers take them through a settings object passed to `Configure`, these assignments no longer compile.

I'm replacing each group of assignments with one `Configure` call using designated initializers. That keeps the call sites as short as they are now and matches how the other benchmarks and the targz tool are being converted. `FileSpec` is written as an explicit `std::vector<std::string>` because the field is probably optional-wrapped, and a braced list may not deduce cleanly. That is also why `<vector>` gets included here. Designated initializers have to follow the struct's declaration order, so the field order must match the settings type. One more thing needs a look: whether `Configure` leaves unnamed fields at their current values, because that affects defaults like `ThreadCount`. A test should confirm the tarball still contains the relative-path tree, and that the gzip thread count actually takes effect.